Auto-loop search takes longer the longer the sound is, so a long steady recording (tens of seconds) makes finding a loop slow and no longer interactive. The search should take roughly the same short time however long the sound is, and it should still find a clean loop.

Right now AutoLoops searches the whole region that SearchRegion returns, and AutoLoopEnds looks for ends anywhere from Start up to the end of that region. The work of sliding over lengths and starts grows with that region, so a 90-second tone costs far more than a short note. If a sound stays steady for 20 seconds, a loop in its middle is as good as one anywhere else. So I'll cap the searched part at kLongestSearchSeconds (20 s), centred in the region, before ShortestLoop sees it. For AutoLoopEnds I'll clamp room.To to Start plus 20 s. I do the arithmetic in int64_t so Rate times seconds can't overflow, and parts shorter than the cap stay as they are.

I'll also update the header comment to describe the cap. The test uses a 90 s tone and expects exactly one loop. The loop must start at or after 35 s, end at or before 55 s, and have a length within one period of the tone.